Each σ-target trial currently rebuilds the candidate's whole picture as four planes, one plane after another, and only then measures it against the reference. That leaves the planes of a picture in memory per trial and keeps the pool mostly idle. Trials should measure rows while they are being made, with no picture-sized buffer, the planes built side by side on the pool, and σ results that match exactly what is produced today.

Today `reconstruct_planes` builds the candidate's full set of planes, and `compress_frame` passes them to `quality::sigma_stats` together with the reference and the noise fit. The comment on `reconstruct_planes` says it runs on the calling thread. So each trial holds four planes and synthesizes them one at a time. I want a row-streaming entry point, `reconstruct_rows`, that hands out two picture rows per plane row in the same way `frame::reconstruct_rows_to` does. It runs one synthesis per plane, the four side by side on the pool, a band of rows at a time. On top of it, `measure_sigma` gathers σ against a `quality::SigmaReference` built once per frame, so each block's predicted variance is not computed again for every candidate.

The σ accumulation needs rows in order within a group of blocks, but separate groups can go in parallel. That is why the caller passes `group` and `group_start`, and rows before `group_start` form one more group. Shapes that `builds_in_place` rejects fall back to rebuilding the whole picture and handing out its rows. If a row fails, zeros go in its place and the error a single thread would have hit first, by step and then by plane, is reported at the end. The test should check that every row arrives exactly once and equals the picture's row, that each group comes in sorted order, that `measure_sigma` equals `sigma_stats` exactly on the candidate's planes across odd sizes and group settings, and that a reference of the wrong size is refused just as `sigma_stats` refuses it.